When two tills share a backup folder, for example on a shared drive, the auto-backup scheduler's start-up cleanup treats every unfinished backup file as left behind by a killed export and removes it. That includes files another till is still writing at that moment, so that till's backup can be broken. The cleanup should leave alone any file that another export is actively writing, say so in its output, and keep removing real leftovers as it does today.

Today the scheduler's start-up test plants what a killed export left, beside a whole backup, a manual backup, and a stray notes file. It checks that each leftover is removed with a "Removed unfinished backup file " line on stdout and that unrelated files stay. Nothing separates a dead export's leftover from a live export's file. A temporary name matching the `.quillo-<uuid>.tmp` pattern, or an empty auto-backup target, counts as garbage even while another process holds it open.

The fix is to make the advisory lock the signal. A live export holds a lock on both its temporary file and its target. The target is held too because it sits empty until the rename. Cleanup can then try the lock and skip anything locked elsewhere. The alternatives are age thresholds or PID files, and both break across machines on a shared drive. The lock logic moves into a shared `LockedFile`, which `AppInstanceLock` now uses too. An export can also race with cleanup between creating its file and locking it, so it retries with a fresh name if it finds its file taken. On a file system without locks the backup is still written, just unguarded.

In the scheduler test I simulate the other till from inside the test. I hold `LockedFile`s created with O_EXCL on a temporary name and on an auto-backup target, and assert each lock is taken. The test then expects a "Kept unfinished backup file <path>: another export is still writing it" line for each held file, and that both still exist afterwards. The count of "Removed" lines must stay equal to the real leftovers.